The main form has no way to open the test dialog. There is a test button on it, but clicking it does nothing, so users cannot open the ETC communication test window from the main screen. Clicking the button should open that dialog modally. It should refuse to open when the test-dialog state says it cannot. While the dialog is open, the periodic refresh should keep its contents current, and the main form should refresh once the dialog closes.

Right now BuildControls connects the spin buttons and ButtonSendComm but not ButtonTestDlg, so that button is inert. Refresh updates the main controls and the log form but knows nothing about any etc-comm dialog. I want a ButtonTestDlgClick slot, modelled on ButtonSendCommClick in that it ends with Refresh(). It should first ask etccomm::TestDialogOpening(app_.testDialog) whether opening is allowed and return early if not. If allowed, it builds a TFormEtcComm on the stack and runs exec(), then reports etccomm::TestDialogClosed.

Because exec() is modal but the tick keeps running, the dialog's contents would go stale unless Refresh reaches it. I keep a formEtcComm_ pointer that is set only for the lifetime of exec() and cleared before the stack object is destroyed. Refresh then calls formEtcComm_->Refresh() only when that pointer is non-null. This avoids a long-lived member dialog and never leaves a dangling pointer. It does require the header to declare formEtcComm_, initialised to nullptr, and the new slot. The new includes bring in the dialog and the test-dialog handler functions.

Tests should pin down three things. A refused open creates no dialog and changes no state. TestDialogClosed runs exactly once after the dialog is dismissed. Ticks during the modal loop reach the dialog, and none reach it after close.